The platform sources and their tests do not follow the project's formatting style. Lines run past the column limit. Short switch cases, loop bodies and do-while bodies sit on one line. Trailing comments are set off by two spaces. Namespace closers carry two-space comments. The crash-report test, the crash handler, the profile tests and the test helper program all show this. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. Then later edits produce diffs that show only real changes, and a formatting check can pass.

The crash-report test currently packs each case of the switch in crashNow onto one line, for example `case Crash::Abort: std::abort();` and `case Crash::Bus: ::raise(SIGBUS); break;`. Its header comment and the EXPECT_EQ on readAll(notes) both run past the column limit that the rest of the project seems to use. Trailing comments, such as the one on `address` in CrashCase and the one on the second installCrashHandler, are set off by two spaces, and the closing namespace comments use two spaces too. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces.

The cause is probably a formatter configuration that was adopted or changed after these files were written: a longer column limit near 110, one space before trailing comments, and no short case labels or short loops on a single line. Rather than hand-editing only the worst lines, I mean to run the formatter over each affected file so that the result is exactly what a format check will demand. A partial manual pass would leave stragglers that fail the check later.

I need to watch for constructs whose meaning depends on layout. In crashNow, the Abort and Trap cases have no break because std::abort and __builtin_trap do not return. Splitting them onto their own lines must not add or drop a break. The comment about raising SIGFPE rather than dividing must stay attached to the FloatingPoint case. In the crash handler file, the `do ... while` loops in the Writer and the `for (;;) ::pause();` loop only move their bodies onto a new line. The chained w.text calls for the Signal and Process lines break at each dot, but the calls, their order and the strings they write stay the same. That matters because the test searches for "Signal: " followed by the number and " (", and for "Backtrace:\n".

The same pass applies to the profile test, whose kSample literal and case tables get realigned. It also applies to the helper program with keystoreWrite, profileWrites and lockHold. In kSample the string pieces keep their order and contents, so the parsed sample must not change. The multi-line header comments are only rewrapped.

No new test is needed, since the change is only whitespace. What pins it down is the existing suite passing unchanged: the crash cases still die of the expected signal and write the expected report and notes. A formatter check in dry-run mode should also report these files clean. Before finishing I still need to check whether other files in the project need the same treatment.